The level map edits one object at a time and nothing else. I can't pick several objects with Shift or Ctrl. I can't move the selection with the arrow keys. There is no Ctrl+C / Ctrl+X / Ctrl+V, including between stages of a project, and no Ctrl+D to duplicate. There is no grid to line objects up on, and the status bar doesn't say what is under the pointer. Building levels needs all of these. Each edit should be a single undo step. A paste that can't fit whole on the stage should be refused with a reason, not half done.

Today `LevelTool::pressed` builds its `MapPress` with the extend flag hard-coded to false, so the select tool can only ever hold one object. `deleteMenuObject` hands `DeleteObjectCommand` a single `PlacedRef`, and `deleteSelected` just forwards to `m_select`. Multi-selection starts at the press: the window has to tell me whether Shift or Ctrl was held. I add an `extend` parameter that defaults to false, so existing callers keep working, and pass it through. Because the delete command now takes a vector of refs, the context-menu delete wraps its one object in a vector.

Nudge, copy and cut are thin here. Nudging belongs to `SelectTool`, since it owns the selection, and I forward to it. Copy takes `m_select.existing()` rather than the raw selection, probably so stale refs are dropped. It keeps a snapshot of the object data in `m_clipboard`, not refs. A ref would be meaningless on another stage and dangling after a cut. Cut is copy followed by `deleteSelected`, so an empty selection does nothing. The clipboard holds group references tied to the project, so `forgetProject` has to clear it along with the move-mode text.

Paste is the delicate part. `recordsToPaste` either returns records or a reason, and a reason means refusing the whole paste through `context.refuse`. Refusing whole is what keeps a paste from landing half-done. On the stage the objects came from, the paste shifts right and down by one grid cell so it doesn't sit exactly on the originals. On another stage the offset is zero. After the push I want the pasted objects selected. I could diff the stage afterwards to find them, but that is fragile. Instead I work the numbers out beforehand: each new object follows the stage's last of its kind, counted up from `FonObjCount` or `ActiveObjCount`, in placement order. That count has to be taken before the `PlaceObjectCommand` goes on the stack, since pushing changes the counts. An empty record list pushes nothing and returns false. A successful paste clears the status.

Duplicate shares the same helper but builds a fresh copy from the current selection, so whatever the user copied earlier stays on the clipboard. Putting the shared logic in an anonymous-namespace function keeps it out of the header.

The grid lives in project data, so `setGrid` pushes a `SetLevelGridCommand` only when the value really changed, avoiding empty undo steps. `gridCell` delegates to a free `level::gridCell`, which the paste offset uses too. Snapping itself sits in the tool context for `PlaceTool`.

`hoverText` checks the lives bar first, then the topmost object. For an active object it prefers the group's file name, but only when the group number is between 1 and `min(ActiveGroupCount, kMaxActiveGroups)` and that name is non-empty. Otherwise it falls back to the object's own `FileName`, so a broken group reference still shows something.

Tests should pin down several things. A same-stage paste lands one cell over, and a cross-stage paste does not move. A refused paste pushes nothing and leaves the reason in `statusText()`. The pasted objects end up selected under the right numbers. Duplicate leaves the clipboard untouched. `forgetProject` empties the clipboard, so `canPaste()` turns false. Setting an unchanged grid adds no undo step. The hover text reads right over the lives bar, over a background object, and over an active object whose group is missing.